The project's undo history needs to hear about every stored edit and know which window it came from, so the Edit menu can name it, e.g. "Undo Soil layers". Today only data dialogs report changes, with no window name. Edits made in table windows go unreported, so they cannot be undone and the project is not marked modified.

Right now TChildWindows::show connects a TChildDialog's projectChanged straight to its own projectChanged signal, and it does so right after creating the widget. That signal carries no argument, and nothing listens to TTableForm's edits, so table edits never reach the main form. The main form is gaining an undo history, and its Edit menu wants a caption for each step. The caption of the window where the edit happened is the natural name. So the child-windows signal takes a window string, and both sources feed into one lambda that emits projectChanged(widget->windowTitle()). A table form reports through its edited signal.

I read the title when the signal fires, not when the window is created. That way the name matches the current caption if a window later retitles itself. The connection moves below the sub-window setup, next to the other per-type hookups. I capture widget rather than window, since the widget owns the title and both live together.

The main form's projectChanged gains a defaulted window parameter. Dialogs that emit projectChanged keep their signal as it is. A test should pin down two things: a table edit emits the signal with the table window's caption, and a dialog change emits it with the dialog's caption.